The device settings (the simulated device kind and the preferred-language override) live in file-level globals, so a value set by one test or tool run carries over into the next, and nothing can swap them out. I want Device's state to be replaceable the same way our other shared services are, so a test can start from a fresh Device (Tablet, system languages) without hand-written cleanup.

Right now Device keeps g_kind, which starts as DeviceKind::Tablet, and g_languages in an anonymous namespace. setKind, kind, idiom, scale, preferredLanguages and setPreferredLanguages all read or write those globals directly. Nothing in that state can be installed or replaced per test, unlike the services that already go through SharedInstance<T>::get() with a fallback. Across the platform code the same pattern is being unified into a single SharedInstance<T>::orDefault() call. Audio device choice and UserDefaults lose their bespoke reset() functions in that same effort, and Device should follow. So I'm moving the two values onto the class as private members, m_kind defaulting to Tablet and m_languages empty (empty still means "use the system's languages"). A private static shared() returns the installed instance or a default one.

I'm keeping the public API fully static. Callers don't change, and only the storage moves. I could have added a Device::reset() instead, but that is the ad-hoc approach the other files are dropping, and it is easy to forget in a test. Device needs a usable default constructor for orDefault, which the in-class initializers provide. preferredLanguages calls shared() twice. That is harmless because both calls resolve to the same instance within one call. A test should pin down three things. After setKind(PhoneRetina), installing a fresh Device yields kind Tablet, idiom Tablet and scale 1.0. preferredLanguages falls back to the system list when m_languages is empty. Once the installed instance goes away, probably through uninstalling it, calls go back to the default instance.